Loss records for a camera are kept in one process-wide log-watch state. They are not tied to the watch that actually named the frame's trigger. When more than one host or log source is active, dropped frames and packets can be charged to the wrong run or camera. Each camera's loss should come from its own host's log watch, and missing watches should be tolerated.

Today the frame-delivery path calls the free function logwatch::takeLossBefore(c.index, productId, cycleCapture) and passes the frames and packets it returns into c.accounting.frameReceived. At the end of a run, logwatch::takeUnmatchedLoss(c.index) supplies the count handed to lostWithoutFrame. Both read a single global store keyed only by camera index. With several hosts, or with a watch restarted between runs, the indices can collide and one watch's records can be consumed by the wrong camera. I want the loss to come from the LogWatch instance owned by the host that triggered the frame, so I'll ask c.host->logWatch() and call member functions on it.

A host may have no watch. Then I use an empty LossBefore, or 0 for unmatched loss, which keeps frameReceived and lostWithoutFrame behaving as if nothing was lost. At run end c.host itself may be null, so I guard that too. The LogWatch class, the member methods and the host accessor have to exist elsewhere, and any callers of the old free functions need a look. Tests should pin down two things. Two hosts with identical camera indices must not cross-consume loss records. A host without a watch must report zero loss and must not crash.